The benchmark's textbook Myers peer is slower than it has to be, so the comparison with our encoder is unfair. At every edit level it snapshots the entire furthest-point array, which is sized by the edit bound, and it keeps those copies in freshly allocated per-level vectors. The peer therefore pays for memory and allocation that a reasonable implementation would not. I want the peer to keep only what the backtrack needs and to reuse its storage across benchmark iterations. It must still produce exactly the same matching runs, so the timings reflect the algorithm and not allocator churn.

Right now TextbookMyers builds a local vector of vectors and pushes a full copy of v after each level d. v has 2 * offset + 1 entries, with offset = bound + 1. So every level costs an allocation plus a copy sized by the bound, even though level d only writes diagonals -d through d. In MyersEncodePeer the bound comes from the capacity returned by MaxDiffSize, so it can be far larger than the number of levels actually explored. The trace is also rebuilt from nothing on every benchmark iteration. Both of these make the peer look worse than the textbook algorithm really is.

My plan is to keep one flat vector of ints that the caller owns and passes in, the same way runs is already passed. The function clears it on entry, and after each level it appends only the slice of v covering offset - d through offset + d, which is 2d + 1 values. Level d then begins at 1 + 3 + … + (2d - 1) = d², and diagonal k within it sits at d² + k + d. I considered keeping the vector of vectors and trimming each copy, but that still allocates once per level. A flat buffer that survives across iterations removes the trace's allocation once it has grown to size.

I need to confirm the backtrack only reads entries that level d - 1 actually stored. It reads previous[k - 1] and previous[k + 1] only when k is neither -d nor d, because of the short-circuit. Since k shares parity with d, k lies between -d + 2 and d - 2 in that case, so both neighbours fall inside [-(d - 1), d - 1]. previous_k is k ± 1, which is also in range whenever it gets chosen. On the forward side, d never exceeds bound, so offset - d stays at least 1 and the slice stays inside v. The function returns early when nothing is found, and that path does not touch the trace.

Only the one caller needs updating: it declares a trace vector next to runs and passes it in. A check should confirm that the runs and the ok result match the old per-level-copy version on the benchmark pairs, covering the d = 0 case and a case where the edit count exceeds bound.